Callers that need to know whether a Julian date or a calendar date was converted have to read the shared EndOfDataFlag: clear it, convert, check it, and restore it. That is fragile, and a leftover flag from an earlier step can be taken for a failure. Each conversion should report its own success or failure directly, so callers no longer depend on that shared state.

Right now JdToDmy returns nothing. On a VbError it shows its message and sets S.EndOfDataFlag = 1. The raising wrappers route both conversions through the Converted helper, which saves the flag, zeroes it, runs the lambda, raises kErrInvalidCall on 1, and restores the old value. Form12::ConverterJDToDate does the same zero-and-check by hand. Form10 decides success from S.JD != 0, which wrongly treats a real Julian date of 0 as a failure. I will make JdToDmy return bool: true after it fills the registers, false in the catch. It still sets EndOfDataFlag there, so any code that reads the flag probably keeps working. DmyToJdOrRaise can use the existing DmyToJdChecked optional. With that in place the Converted template is no longer needed and goes away.

I also need to update the header comment, the Form12 caller, and Form10 (value_or(0) for the display, has_value() for the result). One thing changes in behaviour: the wrappers no longer save and restore EndOfDataFlag around a successful conversion, and no longer clear it before one. Tests should check that JdToDmy returns false on a bad Julian date and true on a good one, that both OrRaise wrappers raise only on failure, and that a valid JD of 0 counts as converted in Form10.